On 8-bit frames the levels effect still runs the full levels program over every pixel on the GPU. Yet an 8-bit channel can take only 256 values, so a 256-entry table per channel says everything. The 8-bit path should get that table once per frame and then put each byte through it. The output must stay the same, in the host's byte order.

Today renderCommand uploads the 8-bit input world into the kept input texture. It begins output on the target and calls pass->draw with the texture, the frame size, the settings and a flag for the host's order. It then unbinds GL_TEXTURE_2D by hand and reads the renderbuffer back into the output world. That runs the levels maths once for every texel, although only 256 inputs per channel are possible. I want the levels program to draw a 256 x 1 table for the frame. A separate lookup fragment program then fetches each source byte exactly, looks up its own channel's entry and writes it back in the host's ARGB order.

The call here becomes a single pass->drawBytes(context, texture, settings), which leaves no texture bound, so the explicit unbind goes away. The frame size is no longer passed, probably because the table is always 256 wide and the lookup reads by gl_FragCoord. The pass has to keep a ramp texture, the table texture and one more framebuffer for each context. The tests should pin down these counts: two links, shared across threads, two extra textures, and one extra framebuffer made once whatever the frame size. Output must still match the model.